The binding tests drive the main window by reaching straight into its public widget pointers (btnSimulace, lvPulsy, lblCislo, PageControl and so on). The main window is being reorganised, and these members will probably stop being part of its interface. The window tests already look controls up by their object names. The binding tests should do the same, through one shared lookup, so that they depend only on the names and types a user-facing control carries. The race-run, impulse and data-file scenarios must still check exactly what they check today.

Today the binding test fixture's only way into the window is main(), and every scenario goes through it to touch a public member of TfrmMain. Examples are main().btnStart, main().lv, main().cbRezimFunkce and main().PageControl->setCurrentWidget(main().TabSheet3). This couples the tests to the window's header. The main window is being restructured: frame building moves out of the class, manual entry becomes its own ManualEntry object, and column widths go through ColumnLimits. Once those member pointers are no longer exposed, the binding tests will not compile, even though nothing a user sees has changed.

The window test fixture already avoids this. It has a child<T>(name) helper that calls findChild on the main window. I don't want to copy that into a second fixture. findChild quietly returns nullptr on a wrong name or a wrong type, and every call site then dereferences the result. So I'm putting a shared Control<T>(window, name) lookup in Controls.h. Both fixtures get a thin ctl<T>(name) wrapper over it, and the window test's child helper is renamed to ctl. The shared lookup should probably make a missing or mistyped control obvious rather than hand back null. I still need to check what it does in that case before relying on it.

The template parameter defaults to QWidget, so the tab pages can be fetched without naming a type. PageControl is a QTabWidget, and TabSheet3 and tsMereni are plain pages. The types have to match what the window really builds. The record list lv and the impulse lists lvPulsy and lvPulsy2 are HotTrackView. The results list lv1 is a plain QTableView. The keypad and command buttons are QPushButton, the labels lblCislo, lblUkazJmeno and lblVitez are QLabel, the drop-downs are QComboBox and cbRealCas is a QCheckBox. If I ask for a HotTrackView by a name whose widget is only a QTableView, the lookup fails. So lv1 stays a QTableView, and I should confirm it really isn't a HotTrackView on the results page.

A few spots need care. The test sets Button9's text to "&4" to imitate a desktop adding accelerators, and that write must land on the same widget that is clicked next. Repeated lookups by name return the same object, so that holds. The focus check compares main().focusWidget() with the looked-up Button2, which is a pointer comparison and is unaffected. main().Desk() and main().Data() are logic accessors rather than controls, so they stay as calls on main().

Beyond the include of Controls.h in this test file, the window test needs the same include and the renamed helper. The object names used here have to survive the restructuring of the main window. That means checking that whatever now builds the timing page still sets objectName for each control these tests name, including the keypad buttons Button2, Button7, Button9 and Button13 and the file buttons Button27, Button28 and Button29.

Every assertion keeps its expected values: row counts, cell texts such as "START ZÁVODU" and ">00:05:00,000", the leader label "42 (<neznámý>)", the selected row, the desk's filter, photocell and function modes, and the reload from the saved file. Only the way the controls are reached changes. If these tests pass against the restructured window, its controls still carry the names, types and wiring the scenarios rely on.